Picture reads are moving onto a background worker, so the slide show can begin, or step on, while the picture asked for last is still loading. The show must always act on that finished picture, and a file slower to read than the interval must still be shown for a tick before the show moves on.

Today StartSlideShow checks FCurrentFolderView, the name list and SlideShowTimerOn, and then starts the timer. SlideShowTimerTimer compares FCurrentFilePath against FStartPath for StopAtStart and then advances. Both assume ShowImageFile has already put the picture in place. Once ShowImageFile starts the read on a worker and returns at once, FCurrentFilePath and the view can lag behind the read that is still running. In that case the start check and the StopAtStart check would look at stale state.

The header now offers FinishPendingLoad, which waits for the pending read and completes it or runs its error path. I am calling it at the top of both functions rather than having the timer skip ticks while PictureLoadPending is true, because skipping could stall the show behind a slow file. The cost is that a slow picture is shown for only one tick, and I am stating that in a comment. A test should start a show while a read is pending and check that the shown path becomes the start path. It should also check that a pending read is finished before the StopAtStart comparison in the timer.